When a standalone show carries its own music, loading it first writes every stored sound file out to the user's music folder and then plays those copies. This leaves duplicate files on disk, needs a writable folder, and costs time and space before playback can start. The stored sounds should play straight from the data the show already holds, with no copies written. A sound that cannot be opened should still be left out without stopping the show.

Today `MediaTrack` can only be built from a file name. It checks that the path is a readable file, creates the `QAudioOutput` and `QMediaPlayer` under `context_`, connects the status and error signals, and calls `setSource` on the local file. `Music::loadMusic` uses `writeStored` to get stored music onto disk, which streams each blob through a `QSaveFile` into the music folder, so the file-only `MediaTrack` can open it. My plan is to give `MediaTrack` a second constructor that takes a name and a `std::unique_ptr<QIODevice>` and hands the device to `setSourceDevice`. I pass the name as the URL so its extension helps the framework tell the format. The player setup common to both constructors moves into a private `connectPlayer`. A null or unreadable device throws the same ResourceError "Cannot open" failure that the file path throws.

Lifetime is the subtle part. The player keeps reading the device until it is destroyed, so `data_` has to outlive it. I declare `data_` before `context_`, which means the context and the player are torn down first. A matching static factory goes beside `create`, and `AudioTrack` gets a factory type for it, so `Music` can inject a fake in tests.

On the `Music` side, a shared helper creates and adopts a track, and both the file path and the stored path go through it. Opening a blob may raise a plain `Error` rather than a `MediaTrackError`, so that helper should catch `Error`. Tests need to pin down that an opened blob reads from the file in place, seeks anywhere, outlives the store, reports an error when the file is cut short, and that a blob opened from an in-memory store keeps its value after a later write.